The decimal-parsing helper reports success through a bool and hands the number back through an out-parameter, so callers must declare and zero a scratch variable before each call. It should return the parsed value directly, or nothing on failure, so the call sites read cleanly.

Today the admin rooms route declares a `uint64_t limit = 0` on every pass over the query params, even for `after`. It then calls `parse_decimal(param.value, limit)` and stores `limit` into `r.page.limit` whether or not parsing succeeded. What lands there on failure depends on whether the helper writes to its out-parameter before giving up, and I would rather not rely on that. I am changing `parse_decimal` to return an optional value. At this call site I test the optional together with the zero check and the `kMaxPage` check, and store `value_or(0)`. A failed parse then leaves the limit at 0, and the route is still marked `kAdminBadPage`.

An out-of-range value is still copied into `r.page.limit` while the kind flips to bad page, the same as before. Every other caller of `parse_decimal` needs the same update, and this probably belongs with the hex check reshaping that is happening alongside it. Tests should cover `limit=0`, non-digits, a value above `kMaxPage`, and a valid value stored as given.